The load drivers analysis reports only how each step or measure changes the room's total load. A user choosing a unit often sizes it on the sensible part, and a measure such as shading or insulation can change the sensible load quite differently from the total. Today there is no way to see that without applying each measure and reading the split. Each sensitivity step and each measure should also report the sensible load after it and its change against the record, in W and in the report's units. The measures list in the drivers panel should show this too.

Right now the header declares `totalLoad`, which recalculates the record and returns the summary's total. It also declares `totalAfter`, which applies the settings to copies of the record and caches and returns that total. The `Analyser` keeps one `m_total` and works out every `StepResult::change` and every `Measure::saving` from it. The sensible split is already available through `loadSplit` on the same `LoadDetails`, so the information is computed in each recalculation and then thrown away. That is the whole gap.

I could add a separate `sensibleAfter` next to `totalAfter`, but that would run every recalculation twice. So I'll replace the two functions with ones that return a small pair of total and sensible, read from one `Recalculate`. I'll also add `sensible`/`sensibleChange` to `StepResult` and `sensible`/`sensibleSaving` to `Measure`. `DriversAnalysis` gets the record's own `sensible`, and wherever `analyseDrivers` fills it probably needs a look too. The sensible part does not depend on the supply air temperature, so taking it from the split is sound. Whether a measure counts still depends only on the total saving, tested as `m.saving >= 0.05`. The sensible saving can therefore be negative, for example when a measure cuts the total through the latent part, and I'll document that rather than filter on it. Callers of the old names, the `Analyser`'s constructor and `totalWith`, have to move over. The report gains "sensible change" and "sensible saving" members in the same W and shown-units pattern as the existing ones. The panel's measures list gets a "Sensible (W)" column.

Tests should pin down that `a.sensible` equals the recalculated split of the record. Every step's `sensibleChange` and every measure's `sensibleSaving` should match an independent recalculation within the same relative tolerance used for the total. The panel's list text should match the report's formatting of both figures.